The print-page tests fake the window that owns dialogs and message boxes with the address of a local int. It gets passed where a platform::WindowRef is expected, and recorded owners are compared against that address. This leans on how a window reference happens to be represented, and each suite fakes it in its own way. The tests should instead hold a real window reference, made the same way across suites. Then owner checks stay meaningful if the reference type changes, and every suite speaks the same language.

Right now the StandardPage fixture keeps `int owner = 0`. It hands `&owner` to the frmprifrm1 constructor in Fill and to PrintForm in PrintThroughTheDialog. The fault test then asserts that the message box recorded `&owner` as its owner. That works only while a pointer to int converts to platform::WindowRef, so the test is tied to the reference's current representation and not to what it means. The print dialog, printer choice and project manager tests use the same trick, so I'm changing them together with this one.

I'll include the shared owner helper from support/fake_owner.h and make the fixture member `const platform::WindowRef owner = testing_support::AnOwner()`. Then I can pass it by value everywhere and compare it directly. I'm not keeping an int per test with a reinterpret_cast, because that spreads the same assumption across every suite. One helper puts the fake in a single place. The member being const also makes sure nothing in the fixture rebinds it between fill and assertion.

What has to stay pinned down is identity. The page is built with the given owner, and the fault-reporting box names that same owner. I probably should check that AnOwner gives a value that isn't null, so an equality check can't pass just because both sides are empty. The rest of the fault test stays as it is: the message text and title come from GetMsgText(452) and GetMsgText(435), the lblMain[11] caption is kept, there are no draws, and the busy cursor is cleared.